The directory-loading fuzz target never compares what the working year's file holds with what the store reads from it. When a year file's member count is damaged (one too many, negative, or absurdly large), the load can take loan records as members and nothing catches it. The target should check that members and loans come from the places in the file where they are stored, that no loan is read as a member, and that a year file noted as damaged has its original bytes kept beside it. The seed corpus should also start from such damaged counts.

Right now the fuzz target builds a working directory carved from the input and loads it. It checks that the reader and member orders are permutations, then runs the sorts, the arrears work and the list texts, saves everything and loads it again. The year file's bytes never come into it. The old loader believed each stored count only as far as the file went, and a bad count fell back to "the records present". For members, that probably meant every record's worth of bytes in the body, loans included, so a member count one too many or a negative one would turn loan bytes into members. The loader is getting new count rules so that this cannot happen, and the fuzzer needs to hold it to that.

I don't want the harness to work out the loader's exact expected counts, because that would only copy the implementation into the test. I'll check properties instead. The members read must equal, byte for byte, the file from just after the two int32 counts. The loans must equal the bytes that follow the members. Header plus member bytes plus loan bytes must not go past the file. I use the larger of the file size and the header size there, so a file too short for its counts still passes with empty tables. In that short-file case I stop after the size bound.

Then I read the two stored counts myself with memcpy, since the bytes may not be aligned. A count "fits" when it is non-negative and its records fit in the body. If the member count fits, the store may hold no more members than that count. If it does not fit but the loan count does, the members read plus the room that loan count claims must fit in the body. This is what keeps a loan from being taken as a member. When neither count fits, the positional checks are what remain. I do the multiplications in qint64 so that 0x7FFFFFFF cannot overflow. I skip memcmp when the byte count is zero, because data() on an empty table may be null.

The loader now keeps a copy of a damaged file's original beside it. So when DamagedFiles names the year file, found through YearFileName of the active year, one of KeptOriginals must start with that name plus a dot and read back equal to the carved bytes. That needs ReadWholeFile from the FileIo header, and std::any_of, so I add both includes. I'm assuming the carved YearFile entry is the file for the loaded active year. That is probably how the carving sets it up, but I should confirm it before relying on it.

I call the check right after the order checks, before any sorting or saving can change the tables. It only runs when the carved directory actually has a year file. Alongside this, the seed writer gets variants of each example with the member count set to one too many, to -5, and to 0x7FFFFFFF. That way the fuzzer starts at the damage this is about instead of having to find it.

The invariants should pin down four things: members at offset eight, loans immediately after, no member beyond a member count that fits (or beyond the room left by a loan count that fits), and the kept original matching the loaded bytes. The separate small-disk test covers the case where the original cannot be copied. There the fuzzer's kept-original check would not apply, since the file is not noted as kept. I should look at how DamagedFiles and KeptOriginals behave in that case so the harness does not report a false failure.